The custom audio/video profiles in the conversion wizard can only control video by bit rate or by constant quality. A user who needs the output under a size limit, for example to fit an upload cap, has to work out a bit rate by hand. There is also no way to even out how loud the sound is, so clips from different sources play back at very different levels. The profile should let the user name a target file size in megabytes, and optionally normalise the sound to a standard loudness for sharing or for broadcast. Both choices should be stored with the profile like its other settings.

Today TAVCustomAudioProfile publishes the sample rate, encoder, channels, bitrate, format and extra options as Q_PROPERTYs. TAVCustomVideoProfile adds a rate-control choice, TVideoRateControl, which has only rcBitrate and rcQuality. With rcQuality and an encoder that takes quality, the profile encodes at a constant rate factor. Otherwise it encodes at VideoBitrate. Nothing in the profile can express a size goal or a loudness goal, even though the engine options now have both: TVideoOptions::TargetSize in bytes, encoded in two passes, and TAudioOptions::LoudnessTarget in LUFS, measured in its own pass.

The profile therefore has to carry both values so they persist and reach Apply. For the size I will add a third mode, rcTargetSize, instead of a separate on/off flag. The modes exclude each other: fitting a size needs the engine to set the bit rate itself, and it cannot also run at a CRF. The new value goes at the end of the enum, so stored profiles that hold rcBitrate or rcQuality as integers keep their meaning. TargetSize is a double in megabytes of 1,000,000 bytes, matching the wizard's decimal spin box. Apply then multiplies it into the engine's qint64 byte count. Storing bytes in the profile would be awkward to edit and would gain nothing.

A FitsTargetSize helper mirrors the existing quality predicate. It is true only for rcTargetSize, with a size above zero, and with a real encoder rather than VIDEO_COPY. A copied stream cannot be fitted, and a zero size means there is nothing to fit. Apply should use this helper both to write the byte count and to leave ConstantRateFactor at -1. In every other case Apply must write 0 explicitly. An earlier profile may have left a stale TargetSize in the same options object, so leaving the field untouched is not enough.

Loudness goes on the audio profile, since an audio-only profile can normalise too. It is a plain int in LUFS, and 0 means none, mirroring TAudioOptions' default and its kLoudnessSharing (-16) and kLoudnessBroadcast (-23) constants. Both properties default to 0, so existing profiles load unchanged. I still need to check how Apply treats loudness when the audio is copied, because normalising probably only makes sense for encoded sound. The wizard frame needs a loudness pick list and a size spin box wired to Changed. The tables that serialise profiles should also be checked.

The test should run several encoder and mode pairs, each with a 25 MB target and the sharing loudness, starting from options that already hold a stale size. H.264 and MPEG-4 under rcTargetSize must produce 25,000,000 bytes with no CRF. Bitrate mode, quality mode, and a copy under rcTargetSize must all reset the size to 0. Loudness must come through as -16 in each of these cases.